The survey-log and feed-loop tests no longer match the program now that the winch watch is coming in. Survey rows gain a wire-left column, and the feed loop has to send several lines per reading, because alarm sentences join the reading's own line. It also says things on the console and writes a cast log beside the survey log. These tests must describe the new row layout and calling conventions, and keep proving what they proved before. The new alarm and cast tests need the same failing in-memory disk, so one copy of it should serve every test.

Today this test file defines its own FakeDisk, an in-memory set of files and folders behind a LogFileOps table. A test can arm one-off failures on it: a short write or a failed flush. It can also arm lasting ones: a failed truncate, failAll and blocked. The winch-watch tests will need this same disk, so that the cast log can be driven through short writes and refusals too. Copying it would leave two fakes to drift apart. I move it, unchanged in behaviour, into a shared fake_disk.h and include that here. That also lets me drop the atomic, condition_variable, map, mutex and set includes, which the fake used.

The survey log's header gains a wire_left_m column between rate_m_per_min and note. Every literal row in these tests therefore gets one more empty field. That covers the power-cut fixture with its torn tail, the expected text once the torn row is cut off, the rows the writer test pushes, and the "dropped" word row, which now reads `,,dropped,,,2 rows from …`. The torn-row check itself works as before. It still looks for the last newline and cuts after it, so the extra comma only changes the bytes expected, not the behaviour being pinned.

LogRow grows two trailing booleans, and the test's rowAt fills both with false. LogWriter's constructor takes a new second argument, which is probably the cast log. Every writer here passes nullptr, because these tests are about the survey log alone. I keep the byte budget in the dropping test computed the same way from sizeof(LogRow). The room for two rows then stays two rows even though the struct is larger.

The bigger shift is in FeedOutputs. Publish used to take a single line, empty when none was due. It now takes a vector of lines, each its own datagram, plus the JSON and a flag for whether the page's streams get the reading. There is also a Say callback for the console. The Sent recorder therefore records every line in the vector, stamped with the loop's latest monotonicMs. An empty vector now means nothing was due, so the old empty-string check goes away. Say is a no-op here.

InitFeedLoop no longer takes FeedFormat directly. It takes a FeedOptions and a trailing argument, for which I pass 0. Rather than repeat that call in both feed-loop tests, I give Sent a Start method. It sets the loop pointer and initialises the loop with default-constructed options unless a test supplies some. I still need to check that default FeedOptions give the NMEA format these tests assumed before. If they don't, the expected lines in the clock-step test will differ, and I should pass the format explicitly.

The tests should keep pinning down the same behaviour. A short write or failed flush leaves no partial row. A failed truncate closes the file, and it is recovered on reopen. A refused disk makes the writer drop the oldest waiting rows with one time-ordered word in the file, then count the rest at exit. A stepping wall clock stops no line or row. A held disk or console never delays a published line. The new alarm and cast tests in the other file sit on the shared fake, so any change to it has to satisfy both.